The full-size V-register check bundles the largest block reads with the largest random read of doubles. The random read is 17 entries on a serial line and 115 elsewhere. On a network connection the reply length rule cuts a reply at 256 bytes, so the 115-entry random reply cannot arrive whole there. That makes the combined check unusable over real network transports. Block and random coverage should be separable, so each runs only where its reply fits. The V-register checks should also be callable in the same shape as the other command families' checks for the end-to-end runs.

Today CheckVRegisterFullBlocks writes a full block of doubles (25 on serial, 173 elsewhere) and a full block of integers (50 or 346), then reads each back. In the same function it issues a random read of doubles, 17 entries on serial or 115 elsewhere, at offsets base + (i*7) % doubles into the block it just wrote. Its comment says it needs a transport that delivers the whole block reply. The random reply has its own length limit, though, and over a network the reply length rule cuts it at 256 bytes. A transport that handles full blocks, such as UDP, is therefore still not enough for a 115-entry random read. Any run that wants full blocks over a network gets the random read too, and fails.

I'll move the random read into its own function, CheckVRegisterFullRandom, and give it its own base (3000) so it does not depend on the block check having run first. It writes its doubles one at a time with ZqSetVRegister. I'll pick values spread across a wide range of exponents and keep a copy of each in a vector. The read then asks for base + (i*7) % entries and compares bit patterns against the copies. Taking the modulus over entries rather than doubles keeps every index inside the registers this function wrote. Because 7 shares no factor with either 17 or 115, the indices form a permutation, so every written register is read exactly once, in a scrambled order.

I'll copy the packed doubles into a plain double before storing or comparing them. This covers double{w.doubleValue} and likewise in the test assertions. The records are packed exactly as they cross, so a double field may sit off its natural alignment. EXPECT_EQ and push_back take references, and binding a reference to such a field is the problem. The public header's V-register comment should say this too, and the existing assertions on packed fields elsewhere in the tests need the same treatment.

For the end-to-end runs the other families' checks apparently take a connection ID and the emulator controller. I'll add CheckVRegisterFamily and CheckVRegisterFullFamily in that shape; both ignore the controller. A forward declaration of orvemu::Controller is enough, which avoids pulling the emulator header into this one. The full variant always runs the block check but runs the random check only on a serial connection, since serial is the one transport the network length rule does not cut. I'll also reword the block check's comment: it names serial and UDP as transports that deliver the whole block reply, and says a TCP receive cut at 256 bytes does not.

The unit test that opens each transport type against the emulator should call the new random check alongside the block check. That keeps the 115-entry random read exercised where the test transport delivers it whole, though I should confirm that holds for every type it opens. The test should pin down that every requested entry comes back bit-exact in the permuted order, for both the serial count and the network count.